When a display name contains a double quote, the encoder writes it into the header as is. The quote can then end the name early, and the rest of the name reads as extra addresses. A NUL byte in a name also cuts the header line short, so the address after the name is lost. Any name should come out as one phrase followed by its own mailbox. Names that are already properly quoted should stay as they are.

Today `PhraseText` returns the text untouched whenever `quote_specials` is off or the text contains a `"` anywhere. It treats any quote as a sign that the name is already quoted. So `Eve", other@x, "` goes out bare and splits into several recipients. Even when it does quote, it escapes only backslashes, never inner quotes. `OneLine` replaces CR and LF with spaces but leaves NUL. `WriteLine` probably stops at a NUL, which drops the `<address>` that follows.

I want a strict check instead of "contains a quote". The text passes through only if it is a single quoted string from its first character to its last. Inside, every `"` must be escaped, and no backslash may consume the closing quote. A case like `"abc\"` must fail that check and be quoted again. Otherwise I add `"` to the special characters and escape both `\` and `"` while quoting. In `OneLine`, NUL becomes a space like the line breaks.

The parser side needs a matching update. `ParseAddress` should find the first `<` outside a quoted name, and the name should lose its quotes and escapes. That way a name written by the encoder reads back unchanged.

Tests should cover several cases:
- a name with embedded quotes and commas round-trips to one address with the same name;
- an already quoted name comes out byte for byte;
- the dangling-escape case is quoted again;
- a NUL in a name leaves the mailbox on the line.